The Casimir-product builders, the operator-listing helper and the Hamiltonian builder all write their traces and matrix listings to standard output. Whether they print is decided by a process-wide print level, and the Hamiltonian coefficients are read from a shared global array. Because of this, a caller cannot run these builders quietly, cannot send their listings to a stream of its own, and cannot run two of them with different settings side by side. The print setting should instead be passed in by the caller, along with the destination stream, like any other argument. Printed output must stay the same as before.

In this file, so32casbuild and so3so3barbuild call a free trace function, and so3so3barbuild tests a global graf against level 5 to decide whether to dump matrices. list_block_matrix and write_values write straight to std::cout. The same pattern runs through so3casbuild and hbldu3gen, and hbldu3gen also copies its coefficients out of the global hampar. The state-assignment code keeps a HamiltonianFamily that, besides solving the scaled problems, saves hampar and puts it back on every path. That shared mutable state is the real problem. Output cannot be redirected or silenced per call, tests print whenever the global level is high, and the save/restore dance is fragile.

My plan is to thread a small Printout value through each builder. It carries the level and the stream, and it exposes trace, shows(level) and out(). Alongside that, the coefficients go in as an explicit Hampar. An alternative is to keep the globals and just swap std::cout for a global stream pointer. That would still leave the builders coupled to process state and would not fix the test noise or the hampar restore. Passing the setting by value is cheap and makes each call self-contained. The tests can then pass kQuiet.

Inside this file, write_values and list_block_matrix now take a std::ostream& rather than a Printout. They are pure formatters, and the decision to print belongs to the caller. Callers gate with print.shows(5) and hand over print.out(). In so3so3barbuild I fetch out once for the "operator matrix (1)" block so that the write_free calls and the half-product rows all go to the same stream. The existing order stays as it is: the blank line, the title, one row per k from half_product_row, then the closing blank line, followed by the "operator matrix" listing of mixed. The trace messages and their levels (3 for start and end, 5 for "L = ") are unchanged. This file no longer needs iostream or the print_level header.

Other files must follow suit. so3casbuild gets the extra parameter. hbldu3gen takes the Hampar and the Printout, forwards print to the Casimir builders, and passes print.out() to list_block_matrix for the Hamiltonian listing. The global hampar definition is removed. HamiltonianFamily then holds a const reference to the coefficients and a Printout instead of saving and restoring a global. Its trace_labels helper also goes through print. Every caller of list_block_matrix and of these builders needs the new arguments, and anything else that still reads graf or hampar should be checked.

There are edge cases to keep in mind. A Printout at a level below 5 must produce no listing at all. At level 3 it must still emit the start and end traces. Whatever print.out() returns has to outlive each call, and that stream's lifetime belongs to the caller. list_block_matrix still copies column k with copy_n over dim entries, and the layout is unchanged, so the formatting is byte-identical. Only the destination changes.

For tests, the existing closed-form checks pass kQuiet and should produce identical matrices. I'd add one that runs so3so3barbuild with a Printout at level 5 into a string stream and checks that both operator-matrix listings appear there while nothing reaches std::cout. Another at a level below 5 should confirm the stream stays empty.